The in-app updater can only replace a single file: it downloads one executable and renames it over the running program. This works for the AppImage. The self-contained folder build ships the program together with its PDF helper and other run-time files, and those must be updated together. Today that build either cannot update or would replace just the main executable and leave a stale helper beside it. Updates should work for both forms. The AppImage should keep getting its own download, and the folder build should fetch its platform archive and have the whole folder replaced in one step.

Right now `build_updater_config` sets `platform_key` from `this_platform_key()` alone. `download_and_install` takes a plain path string. It stages a file beside that path, hashes the staged bytes, verifies them with minisign, and then calls `replace_target()`. The install target comes from `self_replace_target`, which treats the target as a single file, either the AppImage or the executable itself. Nothing there knows that a folder build needs its executable and `glimbra-pdf-helper` to arrive as a pair.

The platform layer now gives me `self_install()`, which returns a `SelfInstall` holding a form, a path and an executable. I'll pass that through. In the config I'll append "-appimage" to the platform key when the form is appimage, so each form fetches its own release. The bare key then means the folder archive. Staging, hash readback from the staged fd and verification stay as they are, with staging now beside `target.path`. For the appimage form the file is still renamed into place. For the bundle form I hand the staged fd to `replace_folder_from_archive` together with a required-entry list: the bundle marker, the running executable's filename and the PDF helper.

The check for required entries matters. An archive that is missing the helper or the marker would leave a folder that `self_install_for` no longer recognises, or a program with no helper. I take the executable name from `target.executable` instead of hardcoding it, so a renamed binary still matches. One thing to keep in mind is that `target.path` for a bundle is a directory, so "beside" means in its parent. `folder_replaceable_by_user` checks that the parent is writable, which fits.

The tests should publish a tar.gz holding the executable, the helper, the marker and a subfolder. After the update they should check that the folder's contents match the archive. They should also check that an archive missing a required entry leaves the old folder alone.